The member-side dispatcher and the host table each keep their own private helper that turns a MemberEntry's public address and port into an Endpoint. This duplicates one fact about a member in two places, and they could drift apart. The member record itself should answer where its datagrams come from, with one definition used by both callers.

Right now this file has an anonymous-namespace function, publicEndpoint, that builds an Endpoint from entry.publicAddress and entry.publicPort. The host table has the same one-liner. In this file it is used when a relayed PathProbe goes to roster.records[other] and when a PathConfirm answers roster.records[sender]. In the host table it is used in member lookup, roster sends, the move check, leave handling and probe relaying. I am putting the logic on MemberEntry as a const member, publicEndpoint(), with a comment saying it is where the host saw the member's datagrams come from. Then I can delete both file-local copies and call roster.records[x].publicEndpoint() everywhere.

I prefer a member function to a shared free function in some header because the value comes only from the entry's own fields, and it sits next to the other small accessors such as nameBytes. The behaviour does not change: the same address and port pair is produced. Existing tests for probe relaying and confirm replies should keep passing as they are. At most, one small test could check that publicEndpoint() returns the publicAddress and publicPort that were set on the entry.